The test helper that closes a dialog opened by the next action uses its own retrying timer loop, while other tests react to a modal dialog with one-shot timers that may fire before the dialog is up. Tests should act on a dialog reliably, only once it is open, and do so one consistent way.

Right now closeDialogSoon builds a heap QTimer with a zero interval. On each tick it checks QApplication::activeModalWidget() and closes the dialog it finds, or gives up after more than 50 tries. It deletes itself with deleteLater in both cases. The retry is there because the timer can fire before the click that opens the dialog has been delivered. The navigation tests have the same race, since they use QTimer::singleShot(0, ...) and read dlg or activeModalWidget inside. A shared whenModal helper that waits for a modal widget and passes it to a callback covers every one of these cases. closeDialogSoon then becomes a single call with a closing lambda and the same limit of 50.

I have to make sure whenModal keeps the same behaviour. It should tick repeatedly, give up quietly when no dialog appears, and clean up its timer in both outcomes. The callers in the navigation tests switch from singleShot to whenModal. The test I want pins down that a dialog opened by a queued click is still closed, and that a call which opens no dialog ends without hanging. I should also add a one-line comment above closeDialogSoon.